The app needs a multi-file text search tool that walks folders and their subfolders. Today the folder-reading layer gives no way to tell a symbolic link from a real entry, and no way to tell two folders apart by identity. Without both, a recursive walk can follow links forever or visit the same folder twice.

Today KxReadFolder fills each KxDirEntry with a name and a kind. For DT_LNK or DT_UNKNOWN entries it calls fstatat and follows the link, so a link to a folder looks exactly like a real folder. A browser for one folder can live with that. A recursive search that descends into every kFolder cannot: a link back to an ancestor makes it loop. I plan two things. The first is a link flag on KxDirEntry that is set whenever the entry is itself a symbolic link, while kind keeps describing the target. The second is KxFolderIdentity, which returns a folder's device and inode with links followed. A walker can then keep a set of visited identities and skip any repeat. This also catches bind mounts and two links to one place, which a link-only check would miss.

For DT_UNKNOWN I need an extra fstatat with AT_SYMLINK_NOFOLLOW, because d_type alone can't say whether the entry is a link. KxFolderIdentity should return false for a non-folder or when stat fails. Tests should pin down that a link to a folder reports kind kFolder with link set, that a plain folder leaves link false, and that a folder and a link to it report the same identity.